The recipient-number tests are split into two cases that overlap: a separate test checks empty elements that the main splitting test could cover. I want one test that still checks splitting, cleaning, skipping empty elements and treating semicolons as no separator, so the suite stays lean.

Today `SplitAtCommasAndCleaned` feeds `recipientNumbers` three comma-separated numbers with spaces, dashes and dots, and checks that "111;222" comes back as one element. `EmptyElementsCostNothing` checks that "111,,222," gives two numbers and that " , - . ," gives an empty list. The first check in the second test only repeats the splitting check with a doubled and a trailing comma. So I can put a ",," and a trailing "," into the main input. The expected list stays the same three cleaned numbers, and that proves empty elements are dropped as part of the realistic case.

I keep the " , - . ," check as its own assertion. It pins down something the main input does not: elements that become empty only after cleaning are also dropped, so the list ends up empty. The semicolon note moves into a comment above the test, next to the empty-element note, so both rules are stated once. I considered turning these into parameterized cases like the tag grammar ones. For three assertions that adds setup and no coverage, so a single test is enough.